The simulated USB ECU always returns its normal identifier to the identify request, even after a code erase has put it in the boot loader. A real boot loader answers with "#8" followed by the rest of the identifier. The simulator should report that boot-loader identifier from Erase Code until Terminate Code Write. That way, flashing tools that check which mode the unit is in see realistic responses.

Right now classIdentify function 0x00 appends m_config.identifier, padded or limited to 9 characters, whatever state the device is in. Nothing in UsbEcu records that a code erase has happened, so identify cannot tell application mode from boot mode. I'll add a bool m_bootMode to the class. Erase Code (the path that calls m_memory.eraseChip() after the lock check) sets it. Terminate Code (0x03) clears it. I'm tying it to these two commands instead of deriving it from m_eraseEnd or counters, because the boot window runs from erase until terminate, not only while the erase timer runs. Boot mode must not be entered if the erase is rejected for bad parameters or because the unit is locked.

In boot mode, identify returns "#8" plus identifier.substr(2). If the configured identifier has 2 characters or fewer, I keep it as is rather than build a short or odd string. Tests should check that identify gives the normal ID before erase, the "#8" form after erase, and the normal ID again after terminate. They should also check that a locked erase leaves the identifier unchanged.